The file-class script test carries an include for <string> that it probably does not need, and the kJoin constant is wrapped in a way that differs from the project's formatter style. Tidy the test so it matches the formatter output and includes only what it uses, with no change in behaviour.

This test drives DirMgr, PackFileMgr, PackMemMgr and File through scripts on a temporary folder. At the top it includes <gtest/gtest.h> and <string>, and then the fs headers. The only string-like item in the part I am touching is kJoin. It is a constexpr char array built from adjacent literals, so it does not need std::string. I still need to check the rest of the file for any use of std::string before I drop the include. If some use remains, it probably compiles anyway through the gtest or project headers, but I should confirm that rather than assume it.

The kJoin declaration currently breaks right after the equals sign. I am pulling the first literal up onto the declaration line so it matches what the formatter produces. This is whitespace only: the concatenated Squirrel source for join stays byte-for-byte the same. Any test that compares joined lines therefore keeps passing with no changes, and no new test is needed.